When a host's map has no drawing file yet, either because it is a blank map or because its picture has no drawing, the blank drawing layer for players' strokes is created on the pump thread. For a small map that costs nothing. For a very large map, the allocation and clearing stall the pump at the moment someone starts drawing. Large blank drawings should be created off the pump thread, the same way existing drawings are read. Small ones should still be created immediately, so strokes on small maps land without waiting.

Today `EnsureHostLayers` for the drawing layer starts `ReadDrawingOffThread` only if there is no drawing, the reader isn't already busy with this image, and the image does not both lack a drawing file and know its size. So a map without a drawing file whose size is known never goes to the worker. Its strokes end up with the drawing made on the pump thread, and that is fine for a 40x30 map but not for one of many megapixels. I want a pixel threshold on the reader, `CLayerFileReader::kMadeHerePixels`. The skip then applies only when width times height (computed in `int64_t` so large maps don't overflow) is at or below that threshold. Anything larger goes through the off-thread path even though there is no file to read.

That path has to cope with a map that has no picture at all. `ReadDrawingOffThread` currently hands the worker a known size only when the picture's size was taken from the current picture. I will also pass `m_width`/`m_height` when there is no picture name and both are positive. A blank map's dimensions live only there, and the worker needs them to make a blank layer of the right size. What the worker does when there is no file (make a blank bitmap of that size and return it) is on the reader's side and still needs a look and probably a change there. I am renaming the result's `pictureSize` to `size`, because it no longer always comes from a picture.

In `TakeReadDrawing`, keying the adoption on `File::Read` no longer fits. A drawing can come back with the file state None or Missing, because it was made rather than read. I will therefore take whatever `read.drawing` holds, as long as nothing arrived meanwhile and the name still matches. The Unreadable and WrongSize cases still set the file aside and clear `m_drawingName`. Doing that before adopting means a worker that falls back to a blank layer after a bad file is handled too. The size is still written back only when there is a picture name, so a blank map's own dimensions are never overwritten. `TakeSizeFromLayers` still runs when no size came back. Strokes queued during the wait are still replayed afterwards.

Edge cases: a map with zero width or height counts as small, so nothing is sent off. The guard against replacing a drawing that came meanwhile stays as it is. Tests that assumed the drawing exists right after a stroke on a large blank map will now see it arrive a few steps later, so they have to step until `GetDrawing()` is non-null or finish the reader first.

Tests should pin down three things. A stroke on a 40x30 shown map still paints at once. A large blank map gets its drawing only after pump steps. The save-and-copy test, which measures copying per step, must wait for the drawing before saving.